The main window stores the user's files (pv.ini and MyReadings) in the program's own folder. An installed copy, such as one under /usr that the user cannot write to, therefore cannot keep its settings or readings. The user's files should go beside the program when that folder is writable and into the XDG config and data folders when it is not. The window should also load its settings once, when it is created, and create a missing pv.ini as an empty file.

At present the window's constructor sets AppFolder from AppFiles::ProgramFolder() and builds ReadingsFolder by appending "MyReadings" to it. Every user file ends up next to the binary, which fails for an installed program. I want to make this choice once, at start-up, in a single object the window owns and other parts can ask through Places(). I prefer that to spreading writable-folder checks across each caller. The object decides portable against installed by testing write access to the program folder. In the installed case it creates the XDG folders and copies the shipped pv.ini into place on the first start. AppFolder keeps the program folder, and ReadingsFolder takes its value from the decided data folder. The settings store is built right after, in the constructor body, from the decided ini path.

The window will also hold the document area, which covers the document's name, the status bar and loading files. That needs a status-bar label of its own in MainControls, so that menu hints passing over the bar do not wipe the text. LaunchMode and ActivatedOnce are new public fields that record the command-line mode to be served by the first activation. The test should cover a writable temporary program folder with no pv.ini. KrIni1().FileName() should name that folder's pv.ini, and the file should exist with size zero after construction.